A project `.dorv` directory or file whose group-write bit is set is accepted today when its group is the owner's private group. That check ignores POSIX ACLs. With named ACL entries, the group bits are the ACL mask, so some other user may be able to write the entry and it would still be trusted. Group-writable entries should be trusted only when the group bits really mean the owning group.

The shared trust check takes only a `struct stat`. It rejects entries not owned by the effective user or root and entries that are world-writable. It accepts group-writable ones when `private_group_of` says the group is the owner's private group. When an access ACL has named users or groups, `st_mode`'s group bits show the ACL mask and not the owning group's rights. The stat alone cannot tell those two cases apart. So the check needs the descriptor too, to read the ACL from the same opened object it judges. That keeps the judged entry and the read entry the same one, which re-reading by path would not.

When group write is off, the mask forbids named writers as well, so I keep that early accept and skip the ACL query. When group write is on, I require a mode-only ACL as well as a private group. An ACL that cannot be read counts as extended and is refused. In this file, `trusted_project_dir` and `read_project_file` both pass their fd. The drop-in walker and the header comment change with them. Tests should cover these cases on group-writable entries with a private group: with no ACL it is accepted, with a named-user ACL entry it is refused, and an unreadable ACL is refused.